Detecting a name's surname length currently breaks the whole input into per-character data before it decides anything. With long text this cost grows with input size, even though only the opening characters matter. Detection should cost the same for any input length, with results unchanged.

Today detectSurnameLength calls nameCharacters(name, 0), which builds a NameCharacters container for the entire string. It then looks only at isEmpty, size() > 2, and the first two code points passed to compoundSurnameReading. So it does linear work and allocates for the whole text, then throws almost all of it away. I want to walk the code points with forEachCodePoint instead, skip anything isLeftOutOfNames rejects, and stop once three kept code points are in a fixed std::array. That needs the <array> include. I am assuming nameCharacters filters with that same predicate; I still need to check this so the counts match.

The behaviour has to stay the same. Zero kept characters returns 0. Exactly three collected, which is what "more than two" means once the walk is capped, plus a non-empty compound reading for the first pair, returns 2. Everything else returns 1. I could keep nameCharacters and only trim its output, but that keeps the full-length cost, so stopping early is the point. Tests should cover an empty string, a string that is all skipped characters, a two-character compound surname alone (expect 1), a compound surname followed by a given name (expect 2), skipped characters mixed in before the third character, and a very long input.